Several generated pictures come out wrong. A settings screen whose name also mentions a cast member can come out as that member's portrait instead of the settings backdrop. Assets whose descriptions merely mention ball games or handwriting turn into the volleyball or the tossing hands. Bar portraits that call for a beer, mug, cocktail or glass show the member empty-handed. Settings art should win whoever it names. Ball and hand pictures should follow what the asset is called, not its prose. Bar portraits should show the drink they ask for.

Today the settings check sits in Scenery, matching "setting", "setprop" or "設定" anywhere in the words. Special's comment says it handles pictures that show one of the cast. Scenery probably runs too late to beat Cast, so a settings asset that names a member falls through to a portrait. In Special, the volleyball and tossing-hand cases use w.any and w.has, which search all the words, including the description. So "ball" from a ball-game mention, or "hand" from handwriting, triggers them. The only guards are the square check for the ball, width greater than height for the hand, and the "handset" exclusion. Cast ends in a plain Portrait unless the picture is at least twice as tall as it is wide, so bar scenes lose their drinks.

I'll move the settings check to the top of Special and key it on w.name containing "setting" or "setprop". The name is what marks a settings asset, and a description might mention settings in passing. That means "設定" is no longer matched, so I'll confirm no asset relies on it. The ball and hand checks will also test w.name instead of the full words. The name is short, so I'll drop the "handset" exclusion, but I still need to check that no asset name contains "hand" or "ball" by accident. The size conditions stay as they are.

For drinks, Portrait takes a new Drink parameter that defaults to None, so other callers keep working. Cast picks Beer for "beer" or "mug", then Cocktail for "cocktail", then Glass for a whole-word "glass" match against w.all, which avoids words like "glasses". FullFigure is untouched. Tests should cover these cases: a settings-named asset that names a member yields the backdrop; a square asset whose description mentions a ball game is not the volleyball; a wide asset mentioning handwriting is not the hand; and each drink word maps to its drink.